The tests for the device kind pages are built on more than one fixture. The DRXXX, DCI1300 and ROM page tests use a rig from `ui/sheets/kind_page_rig.h` in its own namespace. The network page and protocols-usage tests use a separate network fixture with its own `open` and `adapter` helpers. A shared `KindPageTest` fixture already exists as well. Each of these reads scripts, opens pages and checks OK in its own way. I want every kind page test on one fixture, so that a change to how a sheet is opened or confirmed happens in one place.

Today the DRXXX and DCI1300 tests alias `KindPageRig<CDRXXXSpecificProperties>` and `KindPageRig<CDCI1300SpecificProperties>` and pull in `using namespace kind_pages`. They call `expectUnchangedByOk(script, name)`, which reads a script and confirms the sheet with no edit. The check is that the device's written form is unchanged. The network tests go through `NetworkPageFixture` with `open(name)` and `adapter(name)`. Meanwhile `KindPageTest` in `kind_page_fixture.h` has its own `read`, `device` and `confirm`. That is three fixtures for one job, and they drift apart.

I'll make `KindPageTest` the single fixture and move the rig's and the network fixture's duties into it. It builds on a `DocumentFixture`, so `read` opens the script as a file and insists that no messages appear. `device` and `first` default to `VelmorBusDevice`, and `written(name)` gives the written form. `openPage(name)` opens the General page and the kind page on a copy of the device, with fresh `DeviceSheetValues`, and leaves the document's device alone. The network tests then switch to `openPage` and `device<VelmorNetworkDevice>`. The network tests' private `itemsOf` goes too, since the fixture header already provides it. I'm folding the helpers into the existing template rather than keeping a separate network fixture, because nothing in the network fixture is really specific to networks.

`expectUnchangedByOk` now takes the device name first and a braced list of script texts. So in this file each call swaps its arguments and wraps the script in braces, for example `expectUnchangedByOk("XXA", {kOddDRXXX})`. I still need to check that the list form reads the pieces in order. The include becomes `kind_page_fixture.h`, and the `kind_pages` using directive goes, since the fixture's names should be reachable without it. The ROM test file gets the same treatment.

The cases these tests pin down must keep holding. A DRXXX model word in a different letter case (`dr11c`) is not a change of model. A DCI1300 image that differs from a listed host card only in letter case stays as written, which depends on `dialogs.hostDevices` being set before the call. So the fixture must still expose `dialogs` and feed it to the page. Non-ASCII bytes such as `\xe9` in `lines` or `image`, a bare `load` line, and the odd spacing in `kOddDRXXX` all have to come back unchanged after OK.